Every server-only Lua binding works out "the game behind this state, or fail on the client" by itself, and they disagree: some also test IsServer, some use TryOf. AddScript should use one shared lookup so server-only calls all fail the same way on a client.

AddScript casts Game::Of(L) to GameServer and raises kNotSupportedOnClient if the cast fails or IsServer() is false. Only then does it look up the bundle entry by the hex Id96. The same few lines are copied into Destroy, DeclareType, ResolveModule, Scene::Create and a local ServerOf helper, and some copies differ slightly. DeclareType and ServerOf skip the IsServer test, and ResolveModule uses TryOf. I want all of these to go through SideGame<GameServer>(L), which hands back a reference. With a reference, AddScript calls server.GetBundle() and no longer needs a null check.

Before relying on it, I still need to check that SideGame also raises kNotSupportedOnClient when IsServer() is false, as AddScript does now. Otherwise a game that passes the cast but is not serving would get further than it does today. Since luaL_error never returns, the lookup behaves the same whether it is inline or in a helper. A test should call AddScript on a client and expect the same error text. It should also run AddScript on a server and check that an unknown id still yields nil.